Every test that plays a game has to load the JSON itself. It keeps a separate document and synonym table, and in some places it also builds a command tree, then passes all of these to the play and coverage helpers. That is repetitive, and the pieces can drift out of step. Tests should load one game object and play it directly.

Today the coverage test parses cellar.json through loadGameText into a loose Json::Value and SynonymTable. It then hands both to Coverage and, twice, to playInput. Elsewhere, tests also build a CommandTree from the document with Links::kKeep. Now that playInput, Session and explore take a Game, this test has to follow. I load with game.loadBytes(text, &err, Game::Text::kKeep). kKeep matters because the playInput header says an observer that reads the document's values needs a game loaded that way, and Coverage is such an observer.

Coverage's own constructor I leave alone. It still takes a document and synonyms, so I feed it game.document() and game.synonyms() rather than widening its interface here. That also keeps this step small.

The test's expectations should not change. One game fed the same coverage across two plays must report 6 of 11, then 11 of 11 after "open door". That shows the same loaded game can be replayed and that coverage accumulates across plays. The report still takes the raw text I read, which is unchanged.